The program grid depends on the whole main window. It reaches into it for the twenty row fields, the diameter field and the developed-length label, and Enter in any field calls the window's Make 3D handler directly. Because of this the grid cannot be built or tested without the full main window, and the window's features stay tangled together. The grid should work from only the controls it is handed. Enter should still build the program as it stands.

Right now TProgramGrid takes a TFrmMain& and keeps it as Window. Its constructor pulls EditY1 through EditR5 from the window into Fields. It reads EditTubeDiameter and LblDevelopedLength off the window wherever they are needed: the initial model text, the palettes, the diameter sync, Refresh and ShowMarks. It also connects each field's returnPressed to TFrmMain::SBtnMake3DClick. The source therefore needs frmmain.h, and the header forward-declares TFrmMain. I could forward-declare a narrow interface on the window, but the grid only needs a handful of widget pointers plus one outgoing action. So I'll pass a small GridControls struct that holds the 5×4 field array, the diameter field and the length label. The grid keeps the diameter field and label as its own members, takes Window as a plain QWidget& (it is still needed as the QObject parent and for the strip, the scroll bar and the event filter), and emits a Make3D signal on Enter. TFrmMain fills in the struct from its own edits and connects Make3D to SBtnMake3DClick.

Some things must stay intact. The struct's outer array is five rows, matching VisibleRows, so Fields can be copied straight across. The palettes now come from Fields[0][0] and the label, which are the same widgets as before. The diameter field is still part of the returnPressed loop, so Enter there must also emit Make3D. A test should build the grid on a bare QWidget with plain line edits. It should check that the model is seeded from the field texts, that editing the diameter updates the model, and that Enter in any field, the diameter included, emits Make3D exactly once.